The status chart does not take part in the user's end-to-end road through a running program, and the symbolic-addressing toggle does not reach it. When addressing is switched to symbolic, data blocks and program blocks show the symbol, but status chart addresses keep their absolute form. Toggling back must leave every chart exactly as it was, without marking the project modified. The end-to-end path should also prove that a chart cell shows the live value from the simulator and can force that output.

Right now, toggling symbolic addressing swaps data blocks and program blocks between symbols and addresses, and nothing else. The status charts in the project keep whatever address text they had. The status chart model probably already supports both forms, but the toggle never asks it to switch. So I am adding a call on the status charts next to the block calls, once in each branch of ToggleSymbolicAddressing. In the existing command test I put VB10 into the first chart cell. VB10 is the address the symbol table maps to Level. The test then checks that the cell reads Level while symbolic mode is on, and that after the second toggle the whole StatusChartModel compares equal to a copy taken beforehand. Checking full equality, and not just the cell text, catches any side state the switch leaves behind. The test still expects the project to stay unmodified.

The end-to-end test in this file walks the user's road but never opens the chart while connected. After the editor's live-value check, I take the first chart and set its first cell to Q0.0. I open the chart pane with command 20175 so it repaints during monitoring. I then set the simulator's DO byte 0 to 1 and wait until GetCellValueText returns "1". Next I call ForceCell with value 0. I wait for two things: the simulator reports DO bit 0 as forced, and the chart's GetCellForcedState reads back 0.

Each check polls with ProcessEventsUntil rather than reading once, because the monitor updates asynchronously. I need the OnlineServices header for this, and the header comment describing the road should mention the chart and the force.